Uninstalling one copy of an app while another copy of it stays installed can trash support files that the remaining copy still uses. These should stay, with a reason naming the copy that uses them. Uninstalling several apps in one job should handle each path once, even when two of the apps share a leftover. Showing an app's leftovers should not rescan every application folder on each request while nothing has changed. A link to an app should show no leftovers at all, since uninstalling it moves nothing. Today all of these cost users files or time.

Today `plan` lists the bundle and then every leftover that `installed::leftovers_of` says belongs to the app and to no other app of `apps`. A second copy of the same app, with the same identifier at another path, probably does not count as a claimant there, so its support files go to the Trash with the first copy. `app_leftovers`, used for display, calls `installed::list` on every request, which reads every bundle and may wait on Spotlight each time. It also offers leftovers for a path that is only a link, even though `plan` keeps a link and everything it uses. `run` joins the plans as they come, so a leftover shared by two apps in the same job can appear twice.

I will have `leftovers_of` name, for each leftover, the other copies that also use it. `plan` can then keep such an entry with a reason like "Kept: another copy at … still uses it." rather than dropping it silently, so the user sees why it stays. A copy that is itself being uninstalled in the same job must not count as staying, so `plan` gains a `going` list, defaulted to empty so single-app callers are unaffected. `run` passes the other targets of the job there and skips paths already listed, comparing them with `paths::equal`, so a shared path goes with the first app that lists it. The detailed path list also needs this kept marking, so I add `plan_items`, which applies it to what `measure` returns. For display only, `app_leftovers` switches to `installed::current`, which reuses the last reading while the folders and bundles are unchanged. Anything that removes files still reads afresh.

Tests should cover several things. A leftover shared with a copy that stays is kept with its reason. The same leftover leaves when both copies are uninstalled together. A shared path appears only once in `run`. A link gets no leftovers from `app_leftovers`. Repeated display calls do not increase `testing::readings()` until the folders change.